When a page of the table view cannot be read from the database, the cells just stay empty and nothing is recorded anywhere. That makes such failures invisible. I want a warning logged that says which rows stay empty and what the database error was, so someone can diagnose it.

Today FilmeModell::seite catches db::DbError while filling a page's cells and swallows it without a trace. The comment says an unreadable page shows empty cells. That behaviour is fine for the user, but it leaves no trail. The same silent catches appear across the project (the Datagrid model creation, the statistics forms, the catalogue lookups), and those are being given warnings on the area's own logging category. This file should follow the same pattern. I'll include tools/Protokoll.h and write through qCWarning(tools::protokoll), not a bare qWarning, so the message can be filtered like the others.

I'll bind the exception as e and stream it directly, as the sibling sites do. The message names the first affected row as nummer times SeitenGroesse plus one. I compute it in qlonglong so a large page number cannot overflow int. The empty-cell fallback and the ++m_gelesen bookkeeping stay unchanged. A test could force a DbError on a page read and check that a warning appears on the tools category with that row number, and that the cells are still empty.